When an export writes a point that has no fix (latitude zero), the held last position overwrites the point's decoded values, so whatever reads that point afterwards sees altered data. Decoded values should stay as decoded, with the held position used only for the written text.

Today `writePosition` takes a mutable `MMdata` and calls `hold.apply(point)`, which rewrites the point's latitude and longitude in place. That is why `FlightPoint` and every format's `row` take non-const references. It is also why `exportFlight` keeps one `PositionHold` and threads it through `row` and `finish`, even for GPX, IGC and timed KML, which ignore it. I want the hold to report the position it would show without touching the input. `writePosition` then takes a const point and prints the shown lon/lat when the point has no fix. When `lat` is non-zero it still returns the sample's stored text.

Only KML and CSV need a hold, so each of those formats owns one as a member, and `row` and `finish` drop the parameter. KML's track pass must still start from the position held at the end of the placemarks, and a member gives it that. The test should check that the shown values match the previous expectations and that the decoded `d.lat` is unchanged.